When a data-set check runs beside a conversion, it reads and registers all the boundary points and parcels of the .pnt and .atr files a second time, although the conversion has just registered and sorted the same records. On large sets this doubles the biggest tables in memory and repeats the sort. The check should be able to look points and parcels up in what the conversion already built, while running standalone as before.

Today CheckDataSet builds its own PointTable and ParcelTable for every run. The header describes the check as sharing nothing with a conversion, which is why it can run on its own thread. That isolation costs a second copy of the largest table. The point registry is dropped only after the shape and unused-point reports are done, so a run holds two copies of it for most of the check. I want the check options to optionally carry const pointers to the conversion's PointRegistry and ParcelRegistry. With those come an await callback, which blocks until the conversion has filled and sorted them, and a pointsDone callback, so the run can free the points once both the layers and the check are done with them.

The ordering rule is what matters. The check may still read .pnt and .atr meanwhile, keeping its own per-record data beside the registry entries, but it must not look anything up before the wait. The comment on the options has to say this. It also has to say that the registries stay unchanged until the check ends, or in the points' case until pointsDone fires. Because another reading filled the registry, the check has to confirm that it holds the records one for one before the first lookup, and fail with a RunError otherwise. The options stay nullable so that a standalone check still registers into its own registries.

Tests should pin down that a check given filled registries reports the same findings as a standalone one. They should also cover a mismatched registry stopping the check, pointsDone being called exactly once, and the await running after the .atr read.